When copying an income-tax assessment into a range of years, a typing error in "bis:" (for example 2112 instead of 2012, or 20111 with a digit too many) makes the copy run through a century or more of years and create assessments for every one of them. Such a range should be refused with a clear message before anything is copied. An empty year should still report the missing-years message first.

Today both CopyAssessmentIntoYears and CopyAssessmentWithDialog only refuse a "Nach Jahr:" or "bis:" that is not above 0, with MissingYearsText. Any larger "bis:" is taken at face value. The loop then steps year by year and commits each copy, so a stray digit writes many years before anyone can react. I want a single check used by both entry points, so the dialog path and the loop cannot drift apart. It keeps the missing-years test first and then refuses a range whose end lies more than 100 years after the start, with a German message that names both years. I compute the difference in qint64 so that a huge "bis:" cannot overflow. A "bis:" below "Nach Jahr:" stays allowed, because it already copies nothing. A limit of 100 years after the start still lets a wide real range through.

In the tests, the dialog data rows cover 2011 to 2112 and 2011 to 20111, both refused with the range text, and an empty "Nach Jahr:" with 20111, where the missing-years message must still win. In copyLoopSteps I pin down both sides of the boundary. 2011 to 2112 must fail before the recorder sees any step, and the application's years must stay unchanged. 2011 to 2111 must actually start. A progress object that throws at its first step proves this without copying a century, so the error text must be StepText(2011).